The test that checks every dialog's caption and font does not cover the Options dialog. That dialog is where a site's settings are edited, so it needs the same coverage. It should be listed with the caption "Options of site", as it shows for a site named "site". It should also be checked for the fixed-pitch 7-point font on every child, and that font should still hold after the style has polished the widgets.

Today dialogsCaptionAndFont builds one of several dialogs depending on the data row: CSV to XML, About, and the walk progress dialog as the fallback. It checks the caption and then QFontInfo on the window, expecting fixed pitch and point size 7. It then walks findChildren and requires every child to inherit that font, except the linkLabel and statusLabel. OptionsDialog is missing from this list. I add an "options" row expecting the caption "Options of site" and construct OptionsDialog with the site name "site" and a default SitemapOptions. The existing else branch falls back to WalkProgressDialog, so the new case has to be an explicit else-if placed before it. Otherwise the row would silently test the progress dialog.

The loop also reads child fonts before the style has polished anything. A style or stylesheet that sets fonts during polish, or a child that sets its own font in polish, would slip past the check. So I call window->ensurePolished() before the loop. That polishes the window and its children and makes the check reflect what the user sees. I update the comment to say so. The test needs the OptionsDialog.h include. The assertion should still be exactly the inherited font on every non-excepted child, now including the Options dialog's check boxes, edits and lists.